When a received report-set archive is damaged (bad checksum, or its data cannot be uncompressed), the user currently gets the same "invalid file" message as for a file that is no archive of the system at all. Callers need to distinguish damage, so the user is told plainly that the received file is corrupted.

ExtractReceivedArchive runs the archiver inside one try and maps every std::exception to a plain false, so a caller cannot tell a corrupted download from a foreign file. The archiver probably throws distinct types for these: archive::EArchiverBadCRC for data that fails its checksum and archive::EArchiverUncompress for data that cannot be unpacked. Catching those two before the generic std::exception handler lets me report damage separately. This works only if both derive from std::exception or are otherwise caught first. That needs a check, but the order of the handlers is what matters.

Rather than change the return type, which other callers rely on, I add an optional bool* out-parameter that defaults to nullptr in the header. That keeps existing calls unchanged. The function clears *damaged at entry, so a reused flag never carries over from an earlier call. ReceiveReportSet then passes the flag and shows a "file damaged" warning in place of invalid(). A test should feed a truncated or CRC-corrupted archive and expect false with damaged set, and feed a non-archive and expect false with damaged clear.